The program-editing routines for renumbering, opening and saving ISO programs each take the whole Session. They only touch a few parts of it: run state, the UI, the simulation tree and the text table. Because of this they cannot be called or tested without building a full session, and their real dependencies stay hidden. Each routine should ask only for the pieces it actually reads or writes. Its behaviour must not change.

Right now Renumeroter takes a Session and uses only two parts of it. It uses session.run.StopDemande, which it clears at the start and checks after each line. It uses session.ui.processEvents to yield once per line. openProgram needs the session only to pass it on to noteOpenedProgram and addProgramFileNode. saveProgram only writes session.run.FichierIso. I'll narrow each signature. Renumeroter takes RunState and UiPort. openProgram takes RunState, Tree and the const TextTable. saveProgram takes just RunState. The bodies of Renumeroter and saveProgram stay the same apart from dropping the "session." prefix.

This depends on noteOpenedProgram accepting (run, tree, path) and addProgramFileNode accepting (tree, run, texts). The project loader's loadProgram already calls them that way, so those helpers are being narrowed together with this. The header needs forward declarations for RunState, TextTable, Tree and UiPort. The Session forward declaration stays because RAZ_Affichage still takes a Session. Every caller of these three functions, probably the menu or window code, has to pass session.run, session.ui, session.tree and session.setup.texts, and I still need to check those call sites. A test could pin down three things. Renumbering with a UiPort stub that sets StopDemande during processEvents returns false and leaves only the earlier lines renumbered. saveProgram sets FichierIso only when the write succeeds. openProgram returns false on an unreadable path and leaves the tree alone.